The helpers that quote text in error messages, redact credentials from addresses and format lists sit in a namespace named `gofmt`. The name says nothing about what they do. The helper that reads regular files sits in `file::`, which is too generic a name. Callers in configuration handling, the HTTP client, jsonpath, the command-line code and the redirect logic all reach these helpers under the old names. I want these call sites to use `errors::` for quoting, redaction and lists, and `fileread::` for regular-file reads. The messages and behaviour must not change, so the code reads more clearly and stays the same for users.

In the configuration code, `ReadConfiguration` picks `file::ReadRegularShared` or `file::ReadRegular` depending on `Reading::kShared`. `CheckProfileNameEncoding`, `NonUTF8Part` and `CheckWritable` build their UTF-8 complaints with `gofmt::Quote`. `ShownValue` hides the password in the CorvaneURL through `gofmt::RedactedCredentialAddress`. Nothing here is broken. The problem is the naming: `gofmt` names a style rather than a purpose, and `file` is vague for a reader of regular files that refuses pipes and devices. Other call sites use the same helpers, including ParseError and Shown in the client core, the jsonpath parser, CheckPath, the cmdline arg validators, the redirect Resolve (`RedactedURL`) and the help command (`List`).

I'm renaming the namespaces and only rewriting the qualifiers at each call site. I'm not adding a `using` alias or keeping the old namespace as a forwarding shim. A shim would leave two names for one thing, and the goal is a single name that says what the helper is for. The function names themselves (`Quote`, `RedactedCredentialAddress`, `RedactedURL`, `List`, `ReadRegular`, `ReadRegularShared`) stay as they are, so the signatures and the output should stay the same. The declaring headers, and any include paths that carry the old names, also have to move. That is outside this file and still needs checking across the project.

One thing to watch: a namespace called `errors` could collide with a local identifier or another `errors` symbol. Files that already declare something by that name should probably be grepped before building. Any remaining use of `gofmt::` or `file::` should fail to compile, which makes the sweep self-checking. For tests, the existing message tests should pass unchanged. That includes the quoted profile names in the UTF-8 errors, the redacted CorvaneURL in the shown configuration, and the refusal of non-regular config files. Those tests would show the rename changed no text.